Our test-support helper for a temporary config home is more spread out than it needs to be. Its small read and write file helpers live in a separate source file, and it still offers an existence check that nothing should rely on. I want a leaner helper that behaves exactly as before for reading and writing.

Right now TemporaryConfigHome declares read, write and an inline exists in the header. read and write are defined in the source file, which pulls in fstream and sstream only for them. read opens the file under m_path in binary mode, streams its rdbuf into an ostringstream and returns the string. write opens an ofstream in binary mode and inserts the contents, which truncates any existing file. Both are one or two lines, so I am moving them inline into the header next to path() and entryCount(). The includes move with them, and the source file keeps only the constructor and destructor.

I am dropping exists entirely rather than keeping it inline. I still need to search for callers, probably tests, and rewrite any of them to use read, entryCount or std::filesystem directly. The behaviour must stay the same: read on a missing file should still return an empty string, since the unopened buffer yields nothing. A test should check that contents round-trip byte for byte through write and read, including newlines, and that a second write overwrites rather than appends.